The virtual host tool can't stand in for a real host that sends every reply twice, so client handling of a duplicated answer can't be tested end to end. When the tool listens on more than one address, its per-frame report also doesn't say which listen address a frame came in on; a test has to work that out from the port. I want a `--reply-twice <ms>` option that resends each reply after that many milliseconds. I also want each frame report to name the "address:port" it arrived on, matching how the tool announces its listens.

Today the host thread in `VirtualFiringHost::Serve` waits on its listening sockets with a fixed `kStopCheck` timeout. `Reply` sends each answer once. A frame record carries `localPort` but not the listen string the tool printed at startup. To resend a reply later, the thread needs to wake at the right moment even when no datagram arrives. Sleeping inside `Reply` would stall every other socket. A timer thread per reply would need locking around the sockets. Instead I keep a deque of pending repeats that only the host thread touches, with the oldest first. `UntilNextRepeat` sets the wait timeout: `kStopCheck` when the deque is empty, otherwise the time left rounded up with ceil and clamped between zero and `kStopCheck`. Rounding up stops it waking early and spinning. `SendRepeatsDue` runs after every wait, whatever its result, so repeats still go out while frames keep arriving.

A repeat keeps the handle the first reply left from, so a reply sent from the other port repeats from that port too. `Start` clears the deque so a restarted host doesn't send stale repeats. The record gets a `listen` string built from the options' address and the local port, kept next to `localPort`. The tool itself still needs a look: it has to parse `--reply-twice` into `replyTwiceAfter` and print `listen` in each frame line.

The test starts two listens on port 0 and checks that the two ports differ. It then sends a frame to the second listen before the first, so the report can't be right just by order. For each listen, a raw socket must get two 4-byte replies, and at least 25 ms must pass against the 30 ms setting. The frame line's `listen` must equal the announced one. With `--exit-after 2` the tool must exit with 0.